The spirit-number loader's tests do not check two kinds of malformed record. One is a record missing its closing number. The other is a record whose leading number is not numeric. The loader should refuse both and name the offending line, so that a corrupt table gets caught early and is easy to find.

The test MisalignedOrMalformedRecordsAreRefusedNamingTheLine feeds the loader variants of Table(",") and expects each one refused with a specific record number. Today it covers an extra field, a missing grade mark, an extra record 82 and a table of only 79 records. It does not cover a record that is truncated at its end, or one whose leading record number is not a number. I want both cases pinned down, because the loader probably uses those numbers for alignment. A bad one should give a clear refusal naming the line, not an off-by-one or a crash.

I build the cases the same way as the others, through replaced. For record 10, I replace ",総,10\n" with ",総\n" and expect line 10. For record 7, I replace "\n7," with "\nx," and expect line 7. Matching on the newline makes sure I hit the leading number of record 7 and not a 7 somewhere else in the text. I still need to check that the loader reports these lines as 10 and 7. If it doesn't yet, the parser has to change too.